Decompressing a large file in place is slower than it needs to be. The whole output is decoded into memory first, and only then is the new content written out and swapped in for the old file, so the disk sits idle during decoding and the CPU sits idle during writing. For multi-megabyte files the writing should overlap the decoding. The current guarantees must hold: damaged input or a crash still leaves the original file untouched, with no partial file left behind. A damaged stream must still be reported before any error about a folder that cannot be written.

Today DecompressFile maps the input, reads the declared size, and reserves that many bytes in the thread's output buffer. RefPackDecompressInto fills the buffer. Then the input is closed, ClearReadOnly runs, and WriteFileAtomically writes the whole buffer and replaces the file. Decode and write are strictly one after the other. For a small file this does not matter. For a file that decodes to several megabytes, the write is a second full pass that could have started while decoding was still going on.

The decoder's fast loop writes forward from op, so everything before op is final at any point. I am giving RefPackDecompressInto an overload that reports that prefix length every so many bytes. For outputs of kStreamedOutput (2 MiB) or more, I open a platform::ReplacementFile beside the path. A PrefixWriter writes each reported prefix into it, in stretches of kStreamedStretch (1 MiB), and is told whether WorkerThreadCount() exceeds one, presumably so it can write on another thread instead of inline. Once decoding ends, Finish(unpacked_size) writes whatever was not yet reported. That step is needed because the callback fires only inside the fast loop, and its last call may come well before the end. Only then is ClearReadOnly called and the replacement committed. Outputs below the threshold keep the old path unchanged. Writing into a fresh file keeps the atomic replacement, whereas writing in place over the old file would lose it. The output buffer is still filled in full, since the decoder reads back earlier output for its matches.

The ordering of errors needs care. If the replacement file cannot be created, for example in a read-only folder, the old path would fail before decoding, and a damaged stream would be reported as a permission error. So NewFileBeside catches Error and returns nothing. The code then decodes fully and falls back to WriteFileAtomically, which reports the folder problem after any damage, as before. The input is still closed before the new file takes its place, because Commit happens after the block ends.

If decoding throws midway, the ReplacementFile is destroyed uncommitted. I still need to check that its destructor removes the partial file, and that the PrefixWriter, if it writes on another thread, is joined or stopped before then. For the writeback, File gains StartWriteback. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and it does nothing elsewhere. It is a noexcept hint so the final sync has less to wait for. Windows gets an empty body because it writes dirty pages on its own.

The tests should pin down two things. First, a roughly 6 MB text file truncated to nine tenths throws. It must leave the original bytes in place, and the directory must hold only that one file, with no stray temporary. Second, the sequential and side-by-side round-trip test should include a 4500000-byte size. That sends the streamed path through the shared per-thread buffer after smaller files.